Rendering a recorded page has no time limit today. Once a page's display list is recorded, drawing it band by band can run for as long as MuPDF takes, so one hostile or pathological page can hold a worker indefinitely. The recording step is now timed against the page's budget. Rendering should count against that same per-page budget, starting from what the recording already spent. A page that runs over should be refused with a normal "cannot render" error for that page, the way other limits refuse it.

Today renderRecorded splits the raster into bands. For each band, drawBand runs fz_run_display_list with a null cookie inside guarded, and renderRecorded then hands the pixmap to the sink. Nothing watches the elapsed time. recordPage now builds a PageClock, passes its cookie to fz_run_page, calls check() at the end, and stores clock.seconds() in the RecordedPage, which exposes it as recordingSeconds(). So the budget already covers recording, and rendering is the part still unbounded.

My plan is one PageClock per renderRecorded call, built with the page's place, "cannot render", and page.recordingSeconds() as the time already spent. Starting from that figure means record plus render share one budget, not two separate ones. I pass the clock by reference into drawBand. There the cookie goes to fz_run_display_list, so MuPDF can abort partway through a band. After guarded returns, clock.check() throws the budget error.

A fresh clock per band would be wrong: it would reset the allowance every band, and a tall page with many bands would escape the limit. If the cookie aborts the run, MuPDF probably throws, and guarded turns that into an Error using MuPDF's message, or the memory-budget reason when there is one. The check() after guarded covers a band that finishes just past the deadline. I still need to look at PageClock to confirm check() also gives a meaningful message when guarded threw first.

Tests should pin three things. A page whose recording alone nearly uses up the budget gets refused during rendering. A long multi-band render gets refused even though each single band is cheap. An ordinary page still renders and delivers every band to the sink.